The file-write test lists every kind of file the app can write, but the six entries for the coverage window (table, PNG, SVG) and the profile window (PNG, SVG, data) are each a five-line lambda repeating one pattern: open the window, give up if it fails to open, otherwise save to the path. The table is hard to read, and adding another analysis-window output means copying the boilerplate again, where a slip is easy to miss. I want each of these outputs to take one readable line that names the window and the save method, with the same behaviour.

The `writers` table in `TestFileWrites` pairs a label and a file name with a `Writer`, which is a `std::function<bool(Windows&, const QString& path)>`. For the design outputs the lambda is one line, since `w.design` is already there. For coverage and profile it first calls `w.coverage()` or `w.profile()`, which return a `CoverageWindow*` or `ProfileWindow*`. It returns false if that pointer is null, and otherwise calls `saveTable`, `saveImage` or `saveData` with the path. The six copies differ only in the window opener and the save method.

I plan a small function template, parameterised on the window class. It takes a pointer to the `Windows` member that opens the window and a pointer to the window's save member. It returns a `Writer` lambda that captures both pointers, calls the opener, and returns `window && (window->*save)(path)`. This keeps the existing short-circuit, so a window that fails to open still counts as a failed write and does not crash.

A macro could do the same job, but member pointers keep it typed and easy to debug. The template argument is deduced from both pointers. This probably needs the opener to be a non-const member function taking no arguments and returning `Window*`, and each save to be non-const, take `const QString&` and return `bool`. I still need to check those signatures, because a const-qualified `saveImage` or a default argument would make deduction fail at compile time.

The tmpfs loop and the other rows stay the same, so the test should behave exactly as before. All six outputs are still written under both the tmpfs and non-tmpfs cases, and a window that does not open still reports a failure.